Opening a serial port that is the active system console should be refused no matter how the port is named. At present the console check seems to compare names only. A symlink, an alias or any other path that reaches the same device as the console therefore gets through. The refusal should recognise the console by the device itself, so that every path to it is turned away with kErrHardwareNotAvailable. The error message should name the console device, for example "system console (ttyS0)", so users can see why the open failed.

The current test shapes the sysfs console file, class/tty/console/active, from the tail of the port path. It writes "tty0 " plus path.substr(5), so for the pty slave it writes the pts name. It then expects the refusal message to contain "console". This tells me the check in the termios backend compares the opened path, minus its leading "/dev/", against the names listed in console/active. A symlink to the console device, or any path whose name differs from the kernel's, slips past that comparison. I still need to read the backend to confirm this, but the test only makes sense under that reading.

The dependable identity of a character device is its major:minor number. The kernel publishes it for each console name in class/tty/<name>/dev. So the backend should do three things. It reads the active names, looks up each one's dev file under the same sysfs root (dir.path in tests, probably configurable), and compares the numbers with st_rdev from stat of the opened path. stat follows symlinks, which covers the link case. I prefer this to resolving the path with realpath and comparing names, because /dev naming and sysfs naming need not agree. A missing or unreadable dev file for some console entry, such as tty0 here, should probably be skipped and not treated as an error. The message should name the matched console, for example "system console (ttyS0)".

In the test, the pty slave stands in for ttyS0. I write "tty0 ttyS0" to active and the slave's major:minor to class/tty/ttyS0/dev, using major() and minor() from sys/sysmacros.h. Two cases pin the behaviour down: opening the slave directly, and opening a symlink to it. Both must be refused with kErrHardwareNotAvailable and both must name ttyS0. The descriptor count should also stay unchanged after these refusals.